Compacting a ledger file today checks only the compacted copy. A source with a damaged page or an index that no longer matches its table can still produce a copy that passes, with rows silently lost, and that copy then replaces the original. Compacting should refuse a source that fails its integrity check, leave the file untouched and create no copy. It should also say clearly why.

CompactDatabase currently runs VACUUM INTO a temporary file and syncs it. It then opens that copy with a large mmap_size and runs DatabaseSalvage::integrityProblems on it, and only after that renames the copy into place. Checking the copy misses the real risk. VACUUM rewrites whatever rows it can reach, so rows behind a damaged page, or an index out of step with its table, can vanish without the copy looking inconsistent. Reading back a file just written also mostly reads the page cache, so a bad write would not show either. The source is what has to be checked. Checking it before copying would double the wall time. Instead I run the check with std::async on a connection of its own while VACUUM INTO runs, then wait on the result before renaming. When problems are found I throw EngineError with SQLITE_CORRUPT and the message "The file \"%1\" failed its check (%2) and was not compacted". The existing catch already removes the temporary file.

The compact benchmark's header comment needs rewriting. The raw VACUUM INTO plus check comparison, and its 1.1 ratio, should go. For the test, I corrupt the index definition through writable_schema so that "Account Number" points at "Account Name". The test should pin the message prefix, that no destination file exists, that the source bytes are unchanged, and that the folder listing is the same as before.